The table-driven VIFcode case runner and its case type exist only inside the VIF1 command tests, and they are tied to VIF1Transfer. VIF0 needs the same kind of coverage. Make the runner shareable and usable with either VIF's decoder, without duplicating it.

Right now the VIF1 command test file defines its own Reg and VifCase structs and a runCase helper. The helper writes the "before" register images through SpecialAreaWriteW, calls VIF1Transfer on the stream, compares the "after" images through SpecialAreaReadW, and then runs the optional check. Nothing in it is specific to VIF1 except that one call. So I am moving the structs into the shared test header, renaming Reg to VifRegister so the name is clear there. I am putting the runner next to Counting and Join in the shared helpers and having it take the decoder as a plain function pointer with the signature (const u32*, u32). VIF0Transfer and VIF1Transfer both probably have that signature, so a VIF0 suite can pass its own decoder.

The existing VIF1 tests keep their tables and only switch to calling RunVifCase(c, VIF1Transfer). Before decoding, I copy the stream into a fresh vector. A copy likely has no spare capacity, so a decoder that reads past the last word goes outside the allocation, and the sanitizer can catch it. The header comment should say this. The header also needs <functional> for the check callback. The VIF1 tests should behave the same as before; the VIF0 cases come after this.